Whether a PLU download or upload is running, and how the last one ended, is known only inside the desktop PLU actions. It lives in private flags there, so no other front-end can ask if a job is busy, failed or was cancelled, or read the error text. I want the workspace to hold the current job's action, phase and error text, with the PLU actions reporting into it, and tests that check this after a cancel and after a failure. The same one-line helper for translated UI strings is also copied into many files and tests, and should go.

Today PluActions decides whether it is busy from its own `m_job == Job::None` check plus `m_worker.isBusy()`. When the hash-size query fails, the `hashSizeFailed` handler sets `m_downloadFailureShown` so the later end-of-download handling does not show the error a second time. Both pieces of state are private to the widget layer. The workspace already owns the PLU list, the worker and the settings, so it is the natural place for the job's state too. That lets every front-end see what is running and why it stopped, where only the main window can today.

My plan is for PluActions to keep a reference to the workspace's job state, taken in the constructor next to `m_worker`. `refuseWhileBusy()` then asks `m_jobState.isBusy()` along with the worker. In the hash-size failure handler, `m_jobState.setError(text)` replaces the "failure shown" flag. It records the text for other readers and also tells `downloadEnded()` that the message has already been shown. I prefer this to keeping a private flag and mirroring it into the workspace, because two sources for the same fact can drift apart. A failure shown twice, or a busy check that disagrees with the shared state, is exactly the bug I want to avoid.

While I'm in these files I'll drop the file-local `ui()` wrapper around `lang::UiText::text`. It is repeated in the PLU actions, the job executor, and the comm-thread and PLU-action tests. Each call site will use `lang::uiText` directly. That is a mechanical rename, and it only means re-wrapping the longer lines. `PluTextFile::write` now returns a `codec::Result<void>`, so the save-as worker has to read `ok()` and `error()` from it instead of passing an out-parameter.

There are two cancel paths and both must end in the same place. One is a cancel in the middle of a download, after blocks have been sent. The other is a cancel while the data is still being prepared, before anything reaches the scale. Both should leave the phase as Cancelled. The mid-download cancel should also carry STR_USER_CANCEL as its error text, which is the same text the done signal and the status bar already carry. The hash-size failure should leave the action as PluDownload, the phase as Failed, and the error text equal to `hashSize().errorText()`. Once the job has ended, `isBusy()` on the actions must be false again so the next action may run. The existing tests already assert that, and I want it to keep holding with the new shared state.

The tests should pin these down through `rig.workspace->jobState()`. In `cancelInTheMiddleOfADownload` I'll check the Cancelled phase and the cancel text. In `cancelWhilePreparingSendsNothing` I'll check the Cancelled phase. In `hashSizesUnavailable` I'll check the action, the Failed phase and the exact error text, and note that the workspace keeps the failed job for any front-end. The other assertions stay as they are apart from the helper rename: the list is left untouched, nothing is sent, and a critical box carries the text.

Still to look at is `downloadEnded()` and the upload path. They have to set the final phase themselves rather than relying on the removed `Job` enum. They also have to skip showing a second message when an error is already recorded. I'll check that against the job-state class once it is wired in.